Each copy is about to carry a record of its source in an extended attribute, so the program must read one attribute for every entry in a folder without following links. Today that goes through a /proc path and probably two calls each, which is too slow for whole trees. Comparing times also needs a "now" that tests can fake.

Today `linkAttribute` builds `linkPath(folder, link)` and passes `lgetxattr` to `readGrowing`, which probably asks for the size and then the value. It is only used for copying link attributes. I want one general call, `attributeAt(folder, name, attribute)`, for any entry with links not followed. It first tries the getxattrat syscall (464, Linux 6.13) with `AT_SYMLINK_NOFOLLOW`. On `ENOSYS` it sets a static atomic flag and from then on uses the /proc path. It reads into a 256-byte buffer first and calls `readGrowing` only on `ERANGE`; any other errno comes back as a system error, so callers can still treat an absent attribute as missing.

`MetadataCopy::applyToLink` moves to the new call. `copyAttributes` must also skip the source-record attribute, because a copy's record belongs to that copy alone. I am adding a virtual `now()` on `CLOCK_REALTIME` so time comparisons can be faked. Tests should cover the `ENOSYS` fallback, a value longer than 256 bytes, absent-attribute errors, and the record never being copied.